Stores that the app keeps in local storage are saved as a versioned envelope: the values sit under "state" and a number sits under "version". The host has no dependable way to read such an item back. It needs to merge the saved values over a store's starting values, migrate an older saved version when a migration exists, and write the migrated form back. Missing, unversioned, outdated or malformed items must each behave predictably, so that stored user choices are neither lost nor corrupted. This behaviour should be covered by tests.

The test file today exercises the settings documents and the settings store. It covers loading and flushing a document such as "library", and how that document is wrapped on disk under "data". Nothing checks how a store's saved item in local storage, such as the one under "zentora-skills", gets read back. That item has a different shape from the settings documents: a "state" object next to a "version" number. It needs its own reader and its own tests. I'm adding a small record type in the workspace layer that takes the local storage, the key, the current version and an optional migrate function. I'm also adding a helper that lays what was loaded over the starting values.

The merge rule matters most. A saved member replaces the starting member whole rather than being merged into it. If "installed" was saved as ["c"], the result is ["c"], not ["a","b","c"]. Members that were never saved keep their starting values. A shallow overlay like this is simple and predictable. A deep merge would bring back list entries the user had removed, so I'm not using one.

Versions follow the rules that the writing side probably already uses. A matching version is taken as is. A missing or non-numeric version is also taken as is, since there is nothing to compare against. An older version with no migrate function is ignored: the starting values win and a warning is logged. I keep the warning text exactly as "State loaded from storage couldn't be migrated since no migrate function was provided" so logs read the same as the other side. In that case the saved item stays untouched. Keeping it lets a later build that has a migration still recover it.

When a migrate function exists, it receives the old state and the old version number. Its result is what gets overlaid. That result is also written back under the current version, so the migration runs only once. A malformed item, such as truncated JSON, is treated like nothing stored. It is not overwritten, even when a migration is available. The case with nothing stored must not write anything either, so storage stays empty after loading.

The test is data-driven. Each row gives the stored item, or none; whether a migration is supplied; the expected overlaid state; and the exact item left in storage afterwards. The test migration inserts "enabled" as ["from N"]. That proves the old version number really reaches the function and that the function's output is both overlaid and persisted. The ignored-version row expects the warning through QTest::ignoreMessage, so the test fails if that warning is not printed. I compare compact JSON on both sides. Key order in QJsonObject is sorted, so the expected strings are also passed through QJsonDocument before comparing.

Outside this test, the new header has to exist and LocalStorage needs to expose setItem returning success and getItem returning an optional string. If LocalStorage doesn't already offer that, it needs a look. The test uses a QTemporaryDir path for the storage file, so no real user data is touched. The build's test sources probably need the new record source added too.